When the tool ends, nothing records the diagnostic trace slots that code sets while the program runs. Once the process exits, the steps that led to a normal exit or a crash are lost. I want the trace saved to a file in the current directory every time a run ends. That includes a fatal error that aborts the program. Each run should start with empty slots, so values left over from an earlier run do not show up.

Right now `main` calls `fk::OLMAR()` inside a try block. An `xb::ErrorBreak` is caught there and turned into exit code 2. Nothing around that call resets the trace slots before the run or writes them out afterwards. So whatever `frame::TRACESET` records is gone when the process ends. I'll add a `fk::run_tool()` entry point and have `main` call it instead of `OLMAR`. It clears the slots, runs the shell, and writes the trace file on every way out.

I'd rather wrap the shell in its own function than write the file from `main`'s catch block. The catch only covers the fatal path, and `main` is hard to drive from a test. Writing the file has to happen while the error is still propagating, so it belongs in a guard or a catch-and-rethrow inside `run_tool`. The `ErrorBreak` must still reach `main` unchanged, so the exit code and the fatal message stay as they are. Clearing at the start matters too. If a value was set in an earlier run and never reset, it would make the trace misleading. The file goes to `frame::kTraceFile` in the current directory, and it is probably written with the existing typed-array writer, because the test reads it back with `frame::READARRAY`.

The test runs in a temporary directory that it also makes the current directory. First it puts a stale value in slot 3. It then has `SPRMEM` set slot 1 and leaves through the top menu with Esc. It checks that the file holds exactly `frame::kTraceSlots` entries, that slot 1 is kept and that slot 3 is empty. Next it deletes the file and has `SPRMEM` throw `xb::ErrorBreak`. It expects the throw to pass out of `run_tool` and the file to come back with slot 2 filled in.